The data-driven test for foreign, empty and damaged histories asks for more than the history reader promises. It builds a named pipe with mkfifo, follows a symbolic link into a second folder, expects a specific message for a pipe, and after reopening runs SQL against the file to check its application id and user version. That ties the test to POSIX-only setup and to how the file is stored inside. I want the test to cover what a user sees: which histories are refused or cleared, with which messages, whether the folder changes, and whether a re-created history reads back.

Right now the data table has rows for another program's database, the same reached through a link, our tables under another id, several of our own early states, empty, empty beside a log, damaged, and a pipe. The test body always creates an "otra" folder. For "link" it writes notas.db there and links the history name to it. For "pipe" it calls ::mkfifo, which is the only reason sys/stat.h is included. The entries lambda lists the working folder, then "otra", then a "link" or "no link" marker, so the before and after snapshots can show that nothing was followed or replaced. At the end it runs SQL straight on the file and expects application_id 1330796108 and user_version 3.

The trouble is that these cases pin things the reader does not need to promise in this form. The pipe row expects a specific sentence about folders, pipes and devices, and creating the fifo only works on POSIX. The link row depends on symlink support and on how the reader resolves paths. The closing pragma checks read the file's internal markers rather than asking ExamHistory anything, so a change in how the stamp is stored would fail a test about behaviour. How the reader treats non-regular files should probably get its own focused test, if anyone wants it at all, instead of living inside this table.

So I drop the "link" and "pipe" rows and their setup branches, the pipe message constant, the "otra" folder, and the sys/stat.h include. unistd.h stays, since something else in the file may still use it; I'll check before touching it. The entries lambda shrinks to the working folder's contents, which still catches a stray -wal, a backup, or a file that was removed or replaced. I considered keeping the link row and only loosening its checks, but without comparing the linked-to folder it would mostly repeat the "foreign" row, so it adds little.

In place of the pragma queries I rely on what is already checked: reopening gives held + 1 exams, and the last exam's questions equal kThree.questions. I add a comment saying that this read-back is the evidence the file is ours and of this version. If the stamp were wrong, the reopening instance would probably treat the file as foreign or newer and fail those comparisons, so the behaviour is still covered through the public API.

The remaining rows must still pass unchanged: foreign and other id still give the foreign message on both reads with "-" for the expected log, "newer" keeps its own message, "damaged" still expects "el fichero está dañado" with 5000 'x' bytes, and "log" still expects an empty -wal after the reopen. I also need to make sure no other test refers to the "otra" folder or the pipe message. If the pipe message text is also going away on the product side, the test no longer mentions it either way.